The CSV reader drops blanks only around quoted fields. Blanks and tabs around an unquoted field are kept: " d " stays " d ", and a tab-separated header "a\tb c\t d" yields " d". Each caller then has to trim fields itself. The reader should drop blanks and tabs around every field while keeping blanks inside a field and inside quotes. That gives every caller one consistent dialect.

Today the Read state machine pushes every non-separator character of an unquoted field into r.data, blanks included. At an opening quote it checks with find_first_not_of whether anything but blanks came before it, and if not it clears back to fieldBegin. In AfterQuote it silently skips blanks. So blanks are dropped around quotes only, and a caller such as the Reader's FieldsOf has to call Trimmed itself. I want blanks handled in one place. In FieldStart and AfterQuote a blank or tab is ignored. In Unquoted it is kept, because an inner blank as in "d  e" has to survive. When endField runs in the Unquoted state, it cuts the trailing blanks back to the last non-blank at or after fieldBegin. The endField lambda then needs state captured. Because leading blanks never enter the field, a quote is wrong only if the state is already Unquoted. That replaces the find_first_not_of check and the resize. I still have to check that endField also runs at record end, so that the last field gets its trailing blanks cut.

Elsewhere, FieldsOf stops trimming, Trimmed becomes local to its source file, and the class comment describes the new dialect. Tests should cover several cases: blanks inside an unquoted field are kept, blanks at either end inside quotes are kept, and a field of only a tab becomes empty. The separator test now expects "d" for " d". Text after a closing quote and x "y" should still be faults.